The flying shot, the aim guide and the CPU's path tracer each carry their own copy of two rules: how a bubble bounces off a side wall, and which grid cell a flying bubble's centre falls in. The loaded shot's resting x is also worked out separately in more than one place. The copies already differ in form (one uses a literal 16, one a helper with its own right-wall x), so any future fix to one can silently make the guide or the CPU disagree with the real shot. I want each rule defined once and used everywhere, with no change in behaviour.

Today MoveShot steps the shot along its path and, at each step, checks the walls with `rx < 0` and `rx + BUBBLE_SIZE > field_width`. On a hit it calls the local BounceOffWall, which puts the shot at the wall, moves y back by `sin * overshoot / cos`, mirrors the angle with MIRROR_ANGLE, plays SOUND_BOUNCE and drops the rest of the frame. After that it derives the row from `(ry + half) * ROW_FACTOR`, picks the row's shift from row_parity, derives the column with COLUMN_FACTOR and clamps it to `column_count - o - 1`. DrawAimGuide and cpu_TracePath repeat the same arithmetic in field-relative coordinates, the guide with a hard-coded 16. DrawFieldMirror and DrawAimGuide each compute the loaded shot's x.

I'll give the flight code one wall routine that works in field-relative x and y and updates the angle in place, reporting which wall, if any, was crossed, and one routine that maps a centre to a CellRef, plus a row-only helper. cpu_TracePath still needs the row alone for its early skip below `contacts.lowest_row`, so it avoids the column work on most of its steps. MoveShot then converts its step to field-relative x, calls the wall routine, and writes back `field_left + wall_x` and the returned y; the sound and early return stay in MoveShot, since the guide and CPU must not play anything. The ceiling test and grid test collapse into one condition landing in the same cell. The loaded x becomes a small function used by the mirror drawing and, relative to field_left, by the aim guide.

The details that must not move: crossings stay strict, so a bubble exactly at 0, or whose edge exactly reaches field_width, does not bounce. The right-wall position must still end at `field_right - (BUBBLE_SIZE - 1)` in screen terms, which I'm noting in MoveShot's comment. The column clamp for a short shifted row must survive. In the aim guide I keep the dot's screen position summed as `field_left + px + BUBBLE_SIZE / 2 - w` rather than from cx, so the integer truncation, and the pixels drawn, stay exactly as before.

Tests should pin the cell lookup: every cell's drawn centre maps back to that cell for both parities and both short and long widths, points right of a shifted row clamp to its last cell, and a centre exactly on a row line belongs to the lower row. For walls they should check left, right, the long field's right wall, and that touching without crossing reports no wall.